The command-line tool cannot print a codeplug. The GUI is gaining Print, Print Preview and Export PDF, but a user who scripts the tool has no way to produce a PDF from a saved .dat file. We want a `print` command with the chosen mode, group, language and page size.

Today the command table returned by Commands() lists the tool's subcommands, such as probe and ports, each with a usage string, required options, optional options and a handler. I am adding a `print` entry that takes `--in` and `--out` as required and `--mode`, `--group`, `--lang` and `--page` as optional, all routed to CmdPrint. The usage string documents the accepted values: cb or hf, en or zh, and a4 or letter. Drawing pages needs Qt's GUI module, and the rest of the tool should not depend on it. So I am wrapping the entry in ZELT_HAVE_PRINT, matching the guarded declarations of CmdPrint and RunInPrintModule in the header. If I registered it unconditionally, a build without that module would fail to compile, since CmdPrint would not be declared.

Beyond this table, CmdPrint has to validate the option values and run its body through RunInPrintModule. That function reports exit status 1 when the module cannot load. The build also has to define ZELT_HAVE_PRINT only when the print module is built. Tests should pin down several things: the command is listed and its usage appears only in builds with print; a missing `--in` or `--out` is rejected; bad `--mode`, `--lang` or `--page` values are refused; and a valid run writes a PDF.